When the zentrik configuration window is started interactively and cannot get the single-instance lock, it exits quietly with status 0. This happens even when the running copy never answers, or when the lock cannot be taken at all. The user sees nothing. The window should instead refuse to start visibly. It should explain the reason on standard error, show a message box when a real display exists, and exit with a failure status.

Today main asks the SingleInstance object to TryBecomeFirst. If that returns false, it calls AskFirstToShow and returns 0 without checking whether that call did anything. A boolean answer lumps together two different cases: another copy holds the lock, and the lock could not be taken at all (for example, the runtime location is unusable). In both cases the program goes quiet. So I'm having SingleInstance report a three-way result, First, AnotherCopy or Unavailable, through TakeLock. AskFirstToShow will return whether the running copy answered. The class will also expose LockFilePath and LockProblem so main can give a concrete message. That class and its tests need to change alongside main. Any other callers of TryBecomeFirst probably need a look too.

For reporting, I'm adding a small helper in the anonymous namespace. It always writes "zentrik: " plus the problem to std::cerr. It shows QMessageBox::critical only when the platform is neither "offscreen" nor "minimal", so headless runs and tests never block on a dialog. It returns 1. I'm keeping the silent `return 0` only for the case where the first copy actually answers. The switch has no default, so the compiler can warn if a new enum value appears. Tests should check that an unanswering holder and an unavailable lock each give exit status 1 with the message on standard error, and that a successful handoff still returns 0.